Several source files each carry their own small copy of string helpers: trimming with different sets of blank characters, case-insensitive comparison and search, lowercasing, and boolean parsing. These copies drift apart and are easy to get subtly wrong. I want one shared text helper that every caller uses, with each caller keeping its current behaviour.

In this file, TrimBlanks strips space, tab, CR and LF from both ends using a local blank() predicate. Nearly the same trimming loop appears elsewhere with narrower sets. TextNumbers trims only space and tab. CommDisplay and ClientRegistration trim only spaces. MailContent and the pager extraction each define their own equalsNoCase. Now that a shared platform/Text.h exists, I can make TrimBlanks a one-line call to text::Trim with the kBlanks set and delete blank(). That keeps TrimBlanks as the public name other code already calls, instead of forcing every caller onto a new name.

The main risk is the set of characters. kBlanks has to match the old predicate exactly: all four of space, tab, CR and LF, and nothing more, such as form feed or vertical tab. That needs a look in the shared header. Tests should check that TrimBlanks on a string of only blanks returns an empty view. They should also check that inner blanks are kept, that mixed "\r\n\t " edges are stripped, and that other characters are left in place.